The scenario tool's extract command is not covered for the Windows installer program. Nothing confirms that extracting it yields the installer's built-in texts byte for byte, or that the Windows build of the tool behaves like the Linux build. Nothing checks that an output folder whose name has accented or Cyrillic characters works. We want extract to produce exactly the shipped text files, and nothing else, in any folder, on both platforms. This matters because users on Windows commonly have non-ASCII folder names.

The Wine-based tests already run the Windows build of scenario-tool.exe under wine_ next to the native SCENARIO_TOOL_PATH binary. The test just above compares error output between the two. What no test covers yet is extract against the Windows installer, Viterbo_Attigliano_7545.exe, which I locate with windows_program. If that command produced altered bytes, or mangled a non-ASCII output path on Windows, no test would catch it.

I'll write one test that loops over two output folders. One has a name mixing "è" with Cyrillic letters and is used for the Windows run. The other is a plain "linux" folder for the native run. The Windows run converts both the installer path and the output folder with windows_path and uses options(). The native run passes paths as they are. Sharing one loop body keeps both platforms held to exactly the same checks, and SCOPED_TRACE marks which folder failed.

For each run I require a clean exit with status 0, printing out and err on failure. Then, for every entry in shipped_text_files(), I compare sha256_hex of the written file to the expected hash. Hash checks alone would miss stray extra files. So I also list the folder with directory_iterator, sort both name lists, and require them to be equal. That pins down "exactly these files, nothing more." Building filenames from path().filename() converts them to std::string, which is fine on the Linux host the test runs on. The helpers ShippedFile, shipped_text_files, read_file_bytes and sha256_hex probably exist already or need adding elsewhere. That still needs a look.